The local link server signs and encodes each snapshot inside a try/catch. Signing and encoding failures should come back as ordinary return values, not exceptions. Callers can then see that a snapshot couldn't be prepared and report it without exception handling. The user-visible result of a failure should stay the same.

Right now `LocalLinkServer::sendTo` wraps `SignedSnapshotEnvelope::create` and `link::encodeFrame` in a try block. On any `std::exception` it emits `statusText(failedText)` and returns false. The security header is moving `create`, `encode`, `decode` and `authenticatedBytes` from throwing to returning `std::expected` with an `EncodeFailure`, a `DocumentFailure` or a protocol error. Once that happens, a failure no longer throws. The old catch here would miss it, and the code would no longer compile, because the frame encoder receives an expected and not a string.

So I check the expected directly. If it holds an error, I keep the same behaviour: emit `failedText` and return false before any socket is touched. Otherwise I pass `*envelope` to `encodeFrame` and keep the send loop unchanged. I keep the early return rather than `.value()`, because `.value()` would throw again.

Other callers need the same treatment: the cloud relay upload, the benchmark and the fuzz corpus generator. A test should pin two things. A failing sign reports `failedText` and queues nothing. A successful one still writes the framed envelope to every receiver.